Chord names that add tones after a known suffix, such as "Emaj7#11", "Cm7b9b13", "G7(b9,#11)" or "D9no3", export to MusicXML as kind "other" with their raw text. Notation programs then cannot read what the chord is. These names should export as a proper kind plus degrees, including left-out tones. Readers print the kind's text and then every degree, so each chord should still show its name once, not twice.

Today the header documents degree types only as "add" or "alter", and the parser only knows whole suffixes from the table. A suffix such as "7#9" maps to dominant plus a degree. The exporter writes the full suffix as the kind's text and hides the degree with print-object="no". Any extra tone after a table suffix falls through to "other". I want to read a table suffix, then the tones after it. Those tones come one after another or inside parentheses with commas. The new notation covers "add", "b", "#", "-", "+", and "no" or "omit", and left-out tones need a "subtract" type.

Hiding degrees breaks down once degrees are free to pile up, so I am reversing the approach. A new kindText field on ChordName holds only what the kind spells. The degrees print visibly after it, and each table entry carrying a degree gets its own kindText, such as "7" for "7#9". Malformed tails must still give "other" and keep their text. Examples are "7b", unbalanced parentheses, a space before a bare number, "add8", "no9" and a leading comma. Tests should pin down the kinds with their degrees, the kindText values (for example "maj7", "7#5", "" and "sus4"), and the exported XML for E7#9.